The renderer can only write WAV, so a period too long for a WAV file is refused, and other containers are not available. W64, RF64 and FLAC output are wanted, and they must hold exactly the samples a WAV export holds for the same settings.

Today WriteWaveStream writes the header and then, in the same body, produces the PCM frames: 16-bit interleaved samples, using the left and right noise-function selectors, with frameBytes set to channels times two. A writer for another container cannot reuse that sample loop without also getting the WAV header, so the loop is tied to one format. I'll split the frame part out as WritePcmFrames(engine, sink, frames, hooks). WriteWaveStream will write its header and then return the result of WritePcmFrames. The split function works out stereo and the channel count again from engine.live.channelMode. Copying the loop into each format writer is the obvious alternative, but the copies would drift and the samples would no longer match.

The header declaration has to state that the frame counter is reset to 0, that progress and cancel behave as they do for WAV, and that the sink is flushed. The render tool then uses this function for non-WAV types. A test should check that WAV output past its header is byte-for-byte equal to the WritePcmFrames output, in both mono and stereo.